Edits made in the dialogs (recurring entries, accounts, categories, reconcile, register, balance books) change the document directly, so the user has no way to undo them. Every change should be undoable, and undoing back to the last save should leave the document matching the saved file.

Today CRecurringDlg takes a raw CQuilletDoc pointer and writes into it. No record of the step is kept, so an undo has nothing to replay. The session is going to own a CDocHistory built around the document, and each dialog will take that history by reference instead of the doc. That way every change passes through one place. Passing both the doc and the history would let a dialog skip the history by mistake; the history already holds the document, so it can hand it out. This test has to follow the new constructor. Open() builds a history over m_doc and passes it to the dialog. The empty-document test wraps its local CQuilletDoc in a local history.

Open() resets m_dialog before it replaces m_history. The old dialog holds a reference to the old history and must be destroyed first, or that reference dangles for a moment. The member order (m_history declared before m_dialog) also means the dialog is destroyed first at teardown. The other dialog tests need the same change, and SampleBook gains a history member. The existing assertions, such as the "Account: Invalid Value" message on an empty document, should still pass unchanged. Undo and redo behaviour through the dialog probably still needs tests of its own.